The CLI parse command converts its --max-gap value between seconds and days using a bare 86400.0 literal in two places. That literal should give way to a single shared seconds-per-day value from the date/time module, so the conversion can't drift and reads clearly. Behaviour of --max-gap must stay the same.

Today runParse takes the default gap from TKLIOParser::kDefaultMaxSyncTimeDiff, which is expressed in days, and multiplies it by 86400.0 to get seconds. Later it divides the user's seconds by 86400.0 and casts the result to float for setMaxSyncTimeDiff. The literal appears twice here, and the same day-length knowledge is also hard-coded elsewhere. The date/time header already has kMsPerDay and kUnixEpochDays, so the natural fix is to add a seconds-per-day constant there. That constant should be 86400.0, a double, the same as the literal. I would then include platform/DateTime.h here and use it in both spots. A local constant in this file would only add another copy.

The arithmetic is unchanged. The value and type stay double, the float cast still happens after the division, and the parseSeconds validation and error message are left alone. The parser's default is now tied to the synchronizer's own constant, so it is probably worth a look that it is still in days and still means 30 seconds. A test should confirm three things. Without --max-gap, the driver should get the default unchanged. With --max-gap 30, it should get 30/86400 days. A bad value should still abort with the same message.